Tables whose ".cpg" file beside them says UTF-8 or DOS 866 come out garbled. Today the engine reads and writes every dBase table's text as Windows-1251. Other GIS programs write such files, so their tables need to be read and written in the code page the ".cpg" names. A text the code page cannot hold should be refused with a clear message instead of being silently damaged.

Today the dBase table class decodes field values and memos as Windows-1251 with nothing to override it. readMemo uses fromCp1251 and writeMemo uses toCp1251, and the header parse, decodeValue and encodeValue take no code page at all. The cause is simple: the ".cpg" file next to the table is never looked at. I'll add a header-level free function that finds the ".cpg" the way other files beside a layer are found, in any letter case. It reads at most 256 bytes, since a name is short, and falls back to Windows-1251 when there is no file or it cannot be opened. load() calls it, keeps the result as a member and passes the encoding into parseHeader. From then on the encoding lives in header_.

I prefer this to a global setting, because each table can differ. value, encodeRecord, readMemo and writeMemo must all go through header_.encoding. writeMemo should throw DbError naming the missing characters rather than write "?". Edge cases are a byte-order mark, an unknown name (read as 1251, marked not known), and a UTF-8 character cut at a field's width. Tests should pin down lookup by case, reading UTF-8 and 866 texts, and the writeMemo error.